Parsing and differentiating a term depends on hidden global state: one shared node pool and a global parse-failure flag. Callers cannot safely run two parses at once or nest them. Each call should own its nodes, free them when it finishes, and report failure through its result.

Right now every entry point opens a PoolScope over the global g_pool. The Read test helper then checks the global ParseFailed flag to decide whether to print "<failed>". The only guarantee that nodes are released is a test that calls DifferentiateTerm on a few terms, including the unbalanced "(X+1", and asserts that g_pool.LiveNodes() is zero. Because the arena and the failure signal are process-wide, two concurrent derivations would share both. A thread_local pool would hide that coupling rather than remove it.

I want the caller to own a local pool and pass it explicitly to ParseTermTree and DeriveTree. Its lifetime then ends at scope exit, including when a DerivationTooLarge exception unwinds. TidyDerivative and TidyTermText need that change, and so do the other callers of these functions, which still need a look. Failure has to come from ParseTermTree returning nullptr. I need to confirm that every error path returns nullptr, not just some of them. The LiveNodes test loses its meaning once there is no global pool, so it goes. The tests should still show malformed input reading as "<failed>".